The three recall tier modules (guildrecall, worldrecall, personrecall) each repeat the same module-name bindings and the same rule for choosing the data root. Any change has to be made three times, and the copies can drift apart. They should share one definition, with behaviour unchanged.

Today each tier module's init sets `Path`, `Config` and `Recallbase` as module attributes. They are stored there and not baked in so that a test can swap them. Each `__init__` then repeats the same logic: take the passed data_dir, and if it is None or empty fall back to `Config().get("DATA_DIR", "./data")`, wrap it in `Path`, then append the tier folder. personrecall's copy is formatted differently, and that shows how easily these copies diverge. I am moving both pieces into recallops: one helper binds the three names and returns the base class, and the other resolves the root.

The resolver must keep looking names up at call time through `vh::Module::current()` rather than capturing `Path` or `Config` when the module loads. Otherwise a test's replacements on the module would stop taking effect. The tier-specific suffix (org or user) stays with each caller. Tests should pin three things: an empty string falls back just like None, the default is "./data", and a replaced `Config` on a tier module is actually used.